The source is not formatted consistently. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, and include order differs from file to file. Bring this file, along with the rest of the project, into one uniform style so reviews show real changes rather than layout noise. Behaviour must not change.

This file holds FirstPaintProbe. Its requested() body is written on the same line as the signature. The printf in eventFilter, which writes "first-paint" followed by a CLOCK_MONOTONIC timestamp in nanoseconds, runs past the column limit. Other files in the project get the same treatment: single-line bodies are expanded, long calls are wrapped, and includes are sorted. So the aim is a mechanical, formatter-driven layout pass, not hand edits chosen case by case. I keep every token the same. The environment variable name, the format string, the arithmetic, the fflush and the _Exit(0) all stay exactly as they are.

The risk is low, but the output format matters because a benchmark probably parses the "first-paint" line. A check should confirm that setting QUENDRA_BENCH_FIRST_PAINT still prints one line with a nanosecond value and then exits with status 0. Beyond that, the existing tests should still build and pass unchanged.